Nearly every desktop test opens with the same two steps: import the small study into the fixture's database, then open that database in the main window. This is repeated boilerplate. The tests should be able to say "open the small study" in one step, so the setup stays consistent and short.

Across the fragment grid, locus list editor, main window and export page tests, each test that needs an open study first runs `QVERIFY(f.importSmallStudy(f.database))` and then `QVERIFY(f.window->openDatabase(...))` with the same path conversion. The pair always goes together and always targets `f.database`, so I'll give `DesktopFixture` a single `openSmallStudy()` method. It chains both steps with `&&`, returns false if either fails, and skips the open when the import fails. The tests then make one `QVERIFY` call.

The cost is that a failure no longer says which step broke. I accept that, because the steps are tightly coupled. I'll keep `importSmallStudy` public, since some tests import into other paths or names. While going through the tests, I'll fold the near-duplicate ones together: the standalone results-sort test can become a check inside the existing main window test, and the cancel and close-window export tests can become one data-driven test. I'll make sure each still checks the same behaviour.